The host holds exactly one DMX universe of 512 channels, so a rig fed by more than one universe from the OLA daemon can't be driven. It should hold up to four universes one after another. The second universe's first channel is 513. Scripts and plug-ins must be able to address every channel.

Today DmxUniverse keeps a fixed std::array of kChannels (512) bytes. IndexOf is static and rejects anything above kChannels. The script's dmx statement also bounds its channel by DmxUniverse::kChannels. Taking DMX from several OLA universes means the table has to grow at run time, after the sources are known. So I'm switching to a std::vector that starts at one universe and adding set_universes to resize it to n × 512, with n clamped to 1..kMostUniverses (4). Resizing keeps existing values, and new channels start at 0. A compile-time size big enough for four universes would also work, but then a single-universe host would accept channels 513 and up, which it shouldn't.

IndexOf then has to read the current size, so it becomes a const member that checks against channels(). Callers that bounded by kChannels, like the dmx statement and the SendDmx comment, should ask dmx().channels() instead. Tests should pin down three things. Channel 513 is rejected until a second universe is set. Values survive the resize. Requests beyond four universes, or below one, are clamped.